When the quit menu closes on a key, or a scene ends on a press, that key is usually still held in the frames that follow. The screen underneath, or the next scene, reads it as a fresh or held press. A held decide can then choose something at once in the title menu, the mission list or the shop, and a battle setup page can act on the decide that closed its back menu. The key that closes a layer or ends a screen should act only there. The next screen should treat it as up until it is released and then pressed again. Other keys should work as usual.

Today the controller closes the quit menu by clearing m_quitMenuOpen and nothing more. ChangeScene simply swaps in the new scene. The input object polls the keyboard, mouse and pads every frame and builds tag_KVRPADSTATE from whatever the device reports, so a key held across the close is still current, or held with growing milliseconds, on the next update. Screens that act on a held decide fire on it at once. Nothing in CInput lets a caller say "ignore what is down right now".

I will add a hold-back mask to the input object for keys, mouse buttons and per-pad elements. A call marks everything currently down as held back. Each poll then reads a held-back entry as zero until the device reports it up, and at that point the mask bit clears. I filter at the raw level, right after the keyboard and mouse reads and right after the pad device read, rather than at the action level. That way actions, raw key queries like GetKeyState and IsKeyTriggered, and pad element queries all agree. The pad state that was already built this frame also needs fixing in place. I set current, pressed, held and heldMilliseconds to zero and up to 1 for anything down, so code later in the same frame sees it up and the next frame reports no release of a press that was never seen. PollMouse also has to stop returning early on a failed read, so the mask still clears when buttons read up. The mouse button count becomes a named constant so the mask array can be sized from it.

The callers are CController's close paths and ChangeScene. I will route all three quit-menu closes through one CloseQuitMenu and hold the keys whenever m_input exists. There will also be a free function for other layers, such as the battle setup's back menu, that does nothing without an input object.

Edge cases to cover: keys pressed after the hold must stay free, and a release followed by a new press must trigger normally. The test should hold Z, Escape, mouse button 0 and a joystick button, then call HoldUntilReleased. Across several frames, decide, cancel and the mouse button should read unheld with no released edge, and raw key and element triggers should stay 0, while a new C press still drives its action. After letting go there should be no release edge, and pressing again should register everything. The existing title-scene test that taps Z will need adjusting for the new behaviour.